When an image stream is cut off partway, the plugin shows a failure message in place of the picture, even though part of the image has already arrived and could be shown. Users want to keep seeing the partial picture, with the reason the download stopped laid over it.

Right now PaintFailureReason is the only place the decode-failure text gets drawn. It writes into an area it is given, and PaintWindow calls into that path only when no picture was painted. Since the window is going to paint the partial picture once the load state reaches Receiving, a failure after that point needs its reason drawn on top of the picture. I'll add PaintReasonOverPicture. It uses the same ChooseFailureReason and reads failureReason with LoadAcquire, the same way the other painting does. It builds a font from CreateUiFont, scales a margin by ContentsScale, lets DrawTextW with DT_CALCRECT measure the wrapped text inside the client width minus the margins, and draws a Rectangle around it inflated by the margin. Then it draws the text inside that box.

The old font has to be selected back into the DC, and the font I created has to be deleted, or GDI objects leak. Long reasons should wrap rather than clip. I still need to check whether the box needs an opaque brush or background mode so the text stays readable against the picture. A test should show that an interrupted stream paints the picture with this box at the top, and that a stream which completes still paints the scale badge.